Several places in the Japanese read-aloud code each keep a private copy of the same "is this a half-width or full-width digit" check, including the closing rules of the listening play's readings. If the copies drift apart, a "－" or "～" beside a digit could be read as a pause in one place and as a minus or range in another. Make them all rely on the number reader's own notion of a digit, with no change in what is read aloud.

Today applyClosingRules first turns "彼の" into "かれの", then walks the text twice, once for "－" and once for "～". Each pass rebuilds the string and turns the sign into "・・" unless the character before or after it is a digit, judged by a local isDigitChar that accepts 0–9 and ０–９. The number reader in the platform speech code has its own copies of the same test, and I am giving it one shared, declared isAnyWidthDigit built on its digitValue. This file should use that function and drop its local helper. I expect digitValue to accept the same two ranges, though that is worth confirming.

While I am in this function I am folding the two passes into one. A single loop checks whether the character is either sign, checks its neighbours, and writes "・・" or the character itself. Merging is safe because what the second pass saw only differs where a "－" was already replaced, and "・" is no more a digit than "－" was. So a "～" next to a "－" gets the same answer either way. The digit test still looks at the original neighbours, and bounds are guarded at both ends of the string. The function now returns the rebuilt string rather than reassigning text.

Tests should pin down several cases: a lone "－" and a lone "～" become "・・"; a sign with a half-width or full-width digit on either side stays; signs at the start and end of the text are handled; and a string holding both signs, including side by side, reads as before. The "彼の" replacement should still happen first.